The quit window already guards a changed disk or tape, or a punched papertape, when the user presses Return: instead of quitting it keeps them, as Escape does. But closing the window with its close gadget, or having the host close it from outside, still always quits, and the unsaved work is lost without a second thought. The close gadget should behave like Return. It should quit when nothing would be lost, and keep the work when quitting would lose something. The Qt questions test should also cover answering by the close gadget.

Today `key` already treats Return and Enter this way. They answer `Answer::YES` only when `lost_text()` is empty, and otherwise `Answer::NO`. `handle` is different: it answers `GE_CLOSE` with a plain `Answer::YES`. After `gui_dialog_run` returns, `ask_to_quit` also turns an `Answer::NONE` into `Answer::YES`, with the comment that a host-closed window answers as the close gadget does. So both close paths quit unconditionally, even when a changed disk would be dropped. The cause is that the "keep what would be lost" rule lives inline in the Return branch only.

I'll pull that decision into one small helper that returns YES or NO from `lost_text()`. Return, `GE_CLOSE` and the `Answer::NONE` fallback will all use it, so the three paths cannot drift apart again. I could copy the ternary into each site instead, but then the next change to the rule would have to be made three times. Escape stays a plain NO, and the V/B answers stay as they are. The existing comment in `ask_to_quit` stays true, since the host-closed window still answers as the close gadget does. It's just that the gadget's answer is now conditional.

The test side needs a way to press the window manager's close button on a Qt message box. Closing the top-level window's handle is the way the platform asks. The loop over keys in the questions test gains this as a third answer, next to Escape and Return, and `key_name` needs a readable name for it. The test should pin down two things. With a changed disk, the quit window answered by its close gadget must not quit, and the image must survive. With nothing at risk, the close gadget must still quit.